EMF records that draw device-independent bitmaps may mark their colour table as indices into the current logical palette rather than RGB values. At present such bitmaps come out in the wrong colours. They should resolve through the active palette so they render correctly.

Every DIB-bearing record goes through `EmfPlayer::dib`. It reads the offsets and sizes of the bitmap header and bits at `offBmiAt`, checks them against the reader, and decodes. It never looks at the usage field, so a DIB_PAL_COLORS bitmap (usage 1) has its colour table read as RGBQUADs, which is wrong. The usage word normally sits right before the four offset/size fields. StretchDIBits and SetDIBitsToDevice are the exceptions: there it comes after them. For those records the offsets begin at 48, so I can pick the position from `offBmiAt` alone, reading 64 when it is 48 and `offBmiAt - 4` otherwise, without changing any callers. This depends on no other record putting its offsets at 48. That needs checking against every call site.

I pass the choice to `m_dibs` through a new `setColorSource(bool, palette)`, along with `m_canvas->state().palette`. The decoder then maps the 16-bit indices through the current palette. That part lives in the DIB decoder and still has to be written. It also has to cope with an index past the palette's size and with an empty palette.

I set the source before the bounds check, so it is always reset per record and cannot leak from an earlier one. Tests should cover an 8-bit StretchDIBits with usage 1 and a selected palette, and a BitBlt-style record with usage 1. Both should come out in the palette's colours, and usage 0 should stay unchanged.